Credits and coin counters are plain fields scattered across the GUI and configuration, which lets any code change the customer's money without saving it. All money changes should go through one owner that saves each change. The operator-menu tests still poke these fields directly, so they need to follow.

Today the operator-menu test sets the coin counters by writing config.counter1 and config.counter3 directly. The WPS test reads gui.credits as a bare field. Once the cashbox owns credits and counters, these writes would skip its lock and its saving. The fields may no longer exist in that form.

So I seed the state the way start-up does: I build a StateSnapshot with coins set to {7, 0, 2, 0, 0, 0} and hand it to gui.cashbox->Restore. That puts 7 on input 1 and 2 on input 3, as before. I read the balance through gui.Credits(). I don't add a setter, because the header says every change of credits goes through the cashbox, and Restore is meant for start-up and tests. The clear-counters test should still check that clearing takes effect at once. The WPS test should still expect exactly 2 credits from one coin after the extra pool passes. Other tests, like the dialogs suite, probably need the same conversion, for example through GiveCredits.